The 1 to 100 volume range is written out in more than one place. The playback header hardcodes it, and route-level clamping in Route.cpp uses the same numbers. Stored values could be read with one range and written with another. I want a single definition of the level limits, shared by config reading and playback, so that they cannot drift apart.

This header defines kMinVolumeLevel as 1 and kMaxVolumeLevel as 100 as bare literals. Route code clamps stored route levels against them when reading the ini and when writing a new level. The config layer is gaining its own value-parsing header, config/SettingValues.h. The new tests there expect ParseRouteLevel to turn "0" into 1 and "250" into 100. That means the config side now owns the range, and its kMinLevel and kMaxLevel would duplicate these literals.

I don't want two sources of truth, and I don't want a large rename across callers. So I keep the playback names and define them from config::kMinLevel and config::kMaxLevel, including config/SettingValues.h here. Existing users of kMinVolumeLevel keep compiling unchanged. SetRouteLevel clamps against config::kMinLevel and config::kMaxLevel directly. I still need to check that the config constants really are 1 and 100, so behaviour stays the same. A test should pin the clamp at both ends.